The test that opens a new image frame window and checks that it appears with its picture already in place is flaky on slow machines. A window can legitimately be shown before its scene is ready once its wait for the picture runs out. The test should tolerate that without losing its check on the normal case, and should still confirm the picture arrives.

Right now NewWindowIsShownWithItsPictureInPlace navigates to slice 12, opens a window and pumps until IsShown(). It then expects the active LxSliceView's scene to be valid straight away. That rests on the window holding back its show until the picture is ready. The hold-back has a limit, though, ::ImgFrameWnd::kShowWaitMs. On a slow machine the window can show empty once that limit passes, and then the immediate IsSceneValid() expectation fails even though nothing is wrong.

I'll take a steady_clock timestamp just before NewWindow(). The immediate expectation then applies only if the window was shown in less than kShowWaitMs since that point. In that case the wait did not run out, so the picture must be there. After that I pump until IsSceneValid() for up to 10000 ms in every case, so the later pixel check on the painted pane always sees a real scene. I considered dropping the immediate check, but that would lose what the test is for. Measured time covers more than the window's own wait, so the guard can only skip the check, never fail it wrongly. I need <chrono>, and kShowWaitMs probably needs to be reachable from the test.